The main window can only be played by dragging pieces. Keyboard and screen-reader users have no way to enter a move. Black always sees the board from White's side. Nothing records the game or shows what the opponent just played. A drawn-out dead position goes unannounced, and sending a move leaves the player to write the e-mail by hand.

I want to be able to:
- type a move in SAN or ICCF numeric form, reached with Alt+M;
- turn the board with Ctrl+F, or have it follow the side to move;
- have each cell named for screen readers;
- see a status line under the board;
- keep an optional game record that marks the opponent's reply and can be viewed and copied as PGN;
- use a "New E-mail" choice that opens a ready message.

The window tests should cover all of this.

The window tests currently expect the main window to be exactly 366 by 307 and drive it through drops, buttons and the Alt shortcuts. The window is gaining a status line under the board and growing to 366 by 327, so the size check in keysAtStart has to move with it. The test file also needs tests for each new behaviour, since none of them would otherwise be exercised through the real window.

For the keyboard, I add an Alt+M row to the start-up key table. The risk is that Enter in the move box reaches the button that has focus at start, cmdExit, and closes the program. So for that row the test waits until txtMove holds focus, presses Return, and then checks that the window is still visible and no modal has appeared. That is why the expected modal text is empty for that row even though the box column is non-empty.

typedMove is data-driven and sends keystrokes straight into txtMove. The rows cover:
- SAN ("Nf3");
- ICCF numeric ("5254", which must leave the en passant square e3);
- a move for the wrong side;
- an ambiguous knight move, where the status line should offer both disambiguations;
- a promotion named in the text;
- a promotion typed as a7a8, which must still open the pawn-change dialog, answered with a rook.

A rejected text must leave the board, keep the text in the box for correction, keep the box enabled and Send disabled. An accepted one clears and disables the box and enables Send, just as a drop does. I compare Position(fen) with itself when nothing moved so the check stays one expression.

The other window behaviours each get their own test:
- boardFromTheSideToMove turns the option on through Options and checks IsFlipped. It compares cell centres with a 7 × 32 offset, presses and releases at pixel points where the flipped board draws e7 and e5, and checks that Ctrl+F turns the board back. It resets the option afterwards, because Options writes to a settings file that would otherwise leak into later tests.
- accessibleNamesAndDeadPosition pins the exact wording of cell names, including ", in check" on the king to move. It checks that names update after a move, and that king and bishop against king reports "Draw: neither side can mate."

The record test is the delicate one because it touches the filesystem. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and restore both afterwards. With the record off, a full turn must leave that directory empty. With it on, I expect two entries, and the games database should be readable and writable by the owner only. A reply position should announce "Your opponent played 1... e5" and mark e7 and e5. The marks should survive Undo Move and go with New Game. The Game dialog should show "1. e4 e5" and put PGN on the clipboard with the expected Event header.

For New E-mail I test MailtoUrl directly for exact encoding, then run the real path. Under Xvfb, QDesktopServices probably shells out to xdg-open. So I make PATH hold only a directory with a fake xdg-open script that writes its arguments to a file, and restore PATH afterwards. On the offscreen platform that opener is probably not used, so I register a mailto handler slot, Open, that collects URLs into mOpened. The test accepts whichever one fires. Because that slot must be public, I close the private slots section and reopen it afterwards. The move in the subject is empty here because the record is off.